Requests to the program's own services can go over plain http today, either directly or after a redirect. Callers of the fetch and download helpers need a way to insist on https for such addresses, including every redirect hop, so nothing is sent unencrypted.

run_transfer sets up a curl easy handle with GET, optional headers, optional decompression and header/body callbacks. Nothing limits which protocols curl may use, so a plain http address is accepted. If redirects are followed, as the existing redirect test suggests, a redirect from https to http is followed as well. The callers build a TransferSpec from RequestOptions or DownloadOptions and have no way to express "https only".

I give TransferSpec an https_only flag, default false so existing callers keep their behaviour. When it is set, I restrict both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "https". Setting only the first would probably still leave redirect hops to the redirect protocol list, so I set both. I also add the same flag to RequestOptions and DownloadOptions and copy it in fetch and download_file. A test should request a plain http test-server address with the flag set, expect failure, and check that the server's request count does not change. With the flag cleared, the same request should succeed.